A TGIS_Bitmap can take its picture from a file or a stream, but not from clipboard data. Clipboard data is a format name (a MIME type or a registered name) plus raw bytes. Paste handlers therefore have nothing to hand that data to. I want a bitmap that loads from a clipboard format and its bytes in the same way the drawing layer's other loaders work. The load should clear the remembered path. When no loader is installed, or the data is not a picture, it should fail with EInvalidGraphic and leave the bitmap untouched.

Today the bitmap module keeps two installable loaders, one for files and one for streams, and GisSetBitmapLoaders replaces both. LoadFromStream throws EInvalidGraphic if no stream loader is installed or if the loader returns null. On success it swaps in the picture and clears path_. Clipboard data fits neither loader, because it arrives as a format string and a byte vector. I am adding a third loader of the same kind, plus a LoadFromClipboardFormat method that follows LoadFromStream's pattern exactly. I could route clipboard bytes through a stream instead, but that would drop the format name, and the drawing layer needs it to pick a decoder.

The new loader parameter on GisSetBitmapLoaders gets a default of nullptr. Existing two-argument calls, including the test's TearDown, then keep compiling. With that default, a two-argument call now also clears any clipboard loader, which is the behaviour I want. The method must assign picture_ and clear path_ only after the loader succeeds. If the loader throws or returns null, the old picture and path must remain. The header needs an include for vector.

In the test fixture I install a fake clipboard loader. It accepts only "image/bmp", returns a picture whose width is the number of bytes, and throws for any other format. The tests should check four things. First, a successful load clears Path, even right after LoadFromFile. Second, the picture's width reflects the data. Third, a rejected format leaves the previous picture in place. Fourth, once the loaders are reset with two arguments, a clipboard load throws EInvalidGraphic and Path stays at the earlier absolute path.